Several test files each carry their own private copies of the same small helpers: one that writes bytes to a file and one that reads a file's bytes back. The data-file fault tests also have their own class that simulates a full disk by shrinking the file-size limit. The copies can drift apart, and each new test that needs these helpers has to paste them again. The tests should share a single version of these helpers, with no change in what any test checks.

Right now the data-file fault tests define writeBytes, which calls qFatal if the file can't be opened or written in full, and bytesOf, which returns an empty QByteArray when the file can't be opened. Both live in an anonymous namespace. Two other test files have identical copies. The fault tests also define FullDisk. It saves the current RLIMIT_FSIZE, sets the soft limit to 100 bytes, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores both the limit and the signal handler when it is destroyed. Another test file already includes a shared support/filesizelimit.h, so a reusable size-limit guard probably already exists.

My plan is to move writeBytes and bytesOf into a shared support/files.h and have all three test files include it. The fault tests will drop FullDisk and use FileSizeLimit with a limit of 100 in diskFillsWhileClosing and diskFillsAtStartUp. I keep the number 100 visible at each call site instead of hiding it inside a renamed class. The shared helpers need the same behaviour as the copies: qFatal on a short write and an empty array on a failed read. Some callers may depend on either one.

I still need to check that FileSizeLimit also ignores SIGXFSZ and restores the saved limit and handler on destruction. If it doesn't, the write during close or start-up would kill the test instead of failing. The <sys/resource.h> and <csignal> includes in this file may become unused. No new test is needed: the existing assertions, that the window stays open and that one message is reported, already cover the behaviour. They only need to keep passing.